The web build needs icons for its manifest, and what artgen produces today falls short. It writes only the desktop sizes (64, 128 and 256), and no icon is safe for launchers that crop icons into their own shapes. A transparent or edge-to-edge icon gets its figure clipped or shown on an odd backdrop. Artgen should also write a 192 and a 512 icon, plus a 512-pixel maskable icon. The maskable icon must have no transparent pixels and a plain background. Its figure must be centred, stay wholly inside the central circle of four tenths of the side, and be as large as a whole-number enlargement allows.

Right now `Icon()` builds the 64-pixel picture, and `WriteIcons` writes one enlarged PNG per entry in `kIconScales`, then returns true. Adding 3 and 8 to the scales gives the manifest its 192 and 512 icons through that same loop. Those icons are still transparent around the figure, though, and the figure may reach close to the edges. So the 512 one cannot serve as the maskable icon. A launcher promises to keep only a circle of radius 0.4 of the side around the centre. I need a separate 512×512 image, filled with `kMaskableIconBackground` wherever the figure is not. That image should be written at scale 1 after the existing loop, and its write result becomes what `WriteIcons` returns.

To size the figure, I first find the bounding box of the icon's opaque pixels, so empty margins in the 64-pixel icon do not count. I then try whole factors downward from 512 / width, which is 8. For each factor I centre the box and check every opaque pixel. An enlarged pixel is a square block, so all four of its corners must fall inside the circle, not just its centre. I do the circle test in integers: 25((2px − side)² + (2py − side)²) ≤ 16·side². That gives an exact answer with no floating-point rounding at the boundary. A plain "scale to fit the bounding box" would be simpler but too cautious. The figure is not a rectangle, and testing real opaque pixels lets it grow as large as it can.

There are edge cases. If no factor above 1 fits, the loop never computes offsets for scale 1, so I have to centre the figure again at that scale. When filling, a negative source offset must fall to background. Past the figure, the source coordinate divided by scale can go beyond the 64-pixel icon at the smaller factors. I still need to check whether `Image::Opaque` tolerates out-of-range coordinates or needs a bounds guard there. Only opaque source pixels are copied, so semi-transparent edges become background, and the output has no alpha gaps.

The test should decode the maskable file and pin down four things. It must be exactly `kMaskableIconSize` square. No pixel may have alpha below 255. Every non-background pixel must have its farthest corner inside the 0.4 circle. The figure's longer side must exceed 0.4 of the side, so that a shrunken figure fails the test. The existing per-size check should also cover 192 and 512. The header comment needs to describe the new sizes and the maskable icon, and the web manifest will probably need to list the new files.